Our named constants are written inconsistently. Some use a bare capitalised name such as LimiteInline, MassimaRiga, Pagina or Nullo, and that looks the same as a function or type name like Scrivi24 or TabellaMdb. A reader cannot tell at a glance whether a name is a fixed value or something callable. We want every constant in the row encoder, the long-value pages, the table definition writer, the unit conversions and the tests to follow one spelling convention that marks it as a constant. Behaviour must not change at all: same values, same bytes written, same messages.

In the row encoder's anonymous namespace the constants are LimiteInline and MassimoMemoCompresso, both 1024, plus RiferimentoLungo (12) and InRiga (0x80). MassimaRiga comes from a shared header as 4096 - 14 - 2. They feed the memo compression check in ByteVariabili, the inline placement loop in LunghiInRiga, the base size check in CodificaRiga, and the 12-byte reference that gets the 0x80 flag when the value stays in the row. Their names look just like the surrounding functions and types, which is the readability problem.

I'll add a k prefix: kLimiteInline, kMassimoMemoCompresso, kRiferimentoLungo, kInRiga, kMassimaRiga. The alternative would be all-caps macro style, but that suggests preprocessor macros, and these are typed constexpr values. The k prefix marks them as constants and keeps the Italian names readable. It is a rename only. Every comparison stays exactly as it is. The memo is compressed when its size is at most the limit. Long values go inline when they are at most kLimiteInline. The loop runs while the total exceeds kMassimaRiga. The throw happens when base exceeds kMassimaRiga. The error message still formats the same number, because only the identifier passed to arg changes.

Because MassimaRiga lives in a header, every user of it has to change together, or the build breaks. The long-value page code uses it for the single-row check and the chain chunk size, and those uses get kMassimaRiga. The same convention goes elsewhere: Pagina becomes kPagina in the alternating-rewrite helper and in the test's page reader, Testata becomes kTestata in the table definition writer, and the local Limite in LeggiNumero becomes kLimite. The test fixtures Nullo and AttesiDiOgniTipo become kNullo and kAttesiDiOgniTipo. The twips conversions refer to kTwipsPerPollice, so its declaration has to be renamed wherever it lives, and that still needs checking. Some neighbours, such as Descrittore, Firma, UnaRiga, Catena and Seguente, keep their old spelling here. I'll leave them for now rather than widen the change.

The only risk is a missed reference. That shows up as a compile error, not a silent change in behaviour, unless some other name already matches the old spelling. So I'll grep for each old name afterwards. Local variables that share a stem, like inRiga the vector, must not be touched. Only the constant InRiga changes.

No new test is needed. The existing ones should pass unchanged and pin down that nothing moved. The every-type round trip compares each field to kAttesiDiOgniTipo in both compressed and plain mode. The many-pages test and the file-layout checks cover the page size and the row limit. A row just over the maximum should still be rejected with the same message text.